Selecting rows by a list of keys builds a statement whose number of placeholders matches the exact key count. A server that keeps statements prepared ends up holding a separate one for every list length. Lookups by keys should reuse a small, bounded set of prepared statements, whatever number of keys is asked for.

Today selectByKeys drops duplicate keys and splits them into chunks of at most rowsPerStatement(db, 1). Each chunk gets a statement with marks(count) placeholders. Now that preparedStatement keeps server statements prepared per text, every distinct chunk length becomes its own kept statement, so the cache grows with the variety of list sizes. I will round the placeholder count up to the next power of two, capped at perStatement. I put that calculation in a small function, keySlots, declared in the header so it can be tested, and I document the padding next to selectByKeys. The spare placeholders are filled with the chunk's last key. An IN list with a repeated value matches nothing new, so callers such as SpecificationSource::byKeys still receive each row once.

There are edge cases. When perStatement is 1 or less, every statement gets one slot. A cap that is not a power of two is still respected through the min. A full chunk gets exactly perStatement slots. A count of 1 stays 1. Tests should pin keySlots for these values. They should also check that 3 keys bind 4 values, that the result has no duplicates, and that prepare is asked for only a few distinct statement texts.